The share server has no test for what happens when idle clients take every connection slot. Several things need to hold in that case. While the slots are full, new clients are turned away. Once the idle timeout drops the idle clients, a normal page request gets an answer again. Stopping the server afterwards returns promptly instead of waiting on leftovers from the flood of refused clients.

If stopping ever hangs, the test program should end with a clear message rather than block forever. The tests also keep their own copies of loopback connect and device-opening code, and that duplication should go.

The share tests carry their own file-local `connectTo` and `canConnect` helpers. Other test files have their own loopback helpers, such as a `PortHolder` listener, and one of them repeats the same block to find the test camera and microphone and open them. The project already has shared headers, `zdloopbackport.h` and `zdwaitfor.h`. I want the share tests to use `zdtest::connectLoopback`, `zdtest::loopbackAccepts`, and an `openTestCamera` helper. Then the local copies can go, and `linksAndPlayer` shrinks to one call that opens a 640×480, 15 fps device. The companion files make the same move toward `testCamera`, `testMicrophone` and `zdtest::LoopbackListener`, so the share file follows the common pattern.

The real gap is the full-server case. The existing idle-timeout test only checks that a silent client and a stalled client are dropped. It says nothing about a server whose every slot is held, and nothing about what a burst of refused connections leaves behind. Rejected connections might leave work queued or threads waiting. If they do, `ZD_StopDUD_Server` could block. That is the failure I care about, because a hang there would freeze the whole test binary rather than fail one case.

I'll write `fullServerComesBackAfterIdleClientsAreDropped` in this order:
- Set a two-second idle timeout just for the start and reset it to zero after.
- Open 64 idle connections. I'm assuming 64 is the server's limit; that still needs a look against the server code.
- Keep opening new connections every 250 ms for 4 seconds, writing a bare `GET` and closing each one. Four seconds runs past the idle timeout, so the flood covers both the full period and the moment the idle clients are dropped.
- Check that every idle socket reads back empty within 10 seconds, which shows the server closed it.
- Fetch the index page and expect status 200 with the catalogue file name in the body.

Timing the stop is the awkward part. If I call `ZD_StopDUD_Server` directly and it hangs, the test never reports anything. So `stopWithin` runs the stop on a detached thread and puts the result in a shared atomic, initialised to -1. It then waits with `zdtest::waitFor` for the allowed time, 2000 ms here. A late return counts as a failure. A call that still hasn't returned after a further 20 seconds triggers `qFatal`, because an engine stuck inside that call cannot be released, and the cleanup that follows would hang too. The atomic lives in a `shared_ptr` so the detached thread never writes into a dead stack frame.

Ordering matters in the test body. I close the idle fds and record the elapsed stop time before the assertions, and I check the stop result last with a `QVERIFY2` that prints how many milliseconds it took. That way a failure on the page still leaves the sockets closed, and a slow stop shows up as a number rather than just a false. The refused connects may return -1 while the server is full, so the flood loop only writes when it actually gets a descriptor.

The test should pin down four things: idle clients are dropped after the timeout, the server serves the page again afterwards, the catalogue entry appears in the body, and stopping completes within two seconds. Those together describe recovery from a full server. Checking only that the server is reachable would say nothing about the leftovers from the refused connections.